The planner chart's left axis reads "Magnitude Uncertainty (dB)". That title is long and crowds the plot area, and the planner window is being given more room overall. The axis should carry a shorter title that still says the values are an uncertainty in dB.

In FillPlannerChart, the left QValueAxis gets the fixed title "Magnitude Uncertainty (dB)". The bottom axis takes its text from PlanQuantityTitle, and a sweep time axis comes from MakeSweepTimeAxis. A long rotated title on the left eats horizontal space and can be cut off at the chart view's minimum size. Alongside this, the planner window is getting a larger chart minimum size, a wider controls panel and a bigger default size. I am shortening the title to "Uncertainty (dB)". The unit stays, and the rest of the chart already makes clear that the quantity is a magnitude, so the word adds little. I am not changing fonts or hiding the title. Axis construction and attachment stay as they are.

Any test that checks the left axis title text needs the new string. Probably I should also search for other places that match on the old title, such as export or screenshot code, and update them too. A test should pin down that the axis aligned Qt::AlignLeft carries exactly "Uncertainty (dB)".